The snapshot's lists of sockets read from the connection tables are still named after an older record type: `TcpRecs` and `UdpRecs`, holding `File_Rec` entries. The view's row type is still `TMyRec`. These names say nothing about what the lists hold, and they make the snapshot, the connection list and the tests harder to read. Each socket entry should carry a name that says it is an endpoint, and each list should be named for the protocol of the endpoints it holds. Behaviour stays the same.

Today `ConnectionSnapshot` exposes `TcpRecs` and `UdpRecs` as `FileRecArray` of `File_Rec`. Its private fillers are named `FillTcpRecs`, `FillUdp6Rec` and so on. The connection list matches its rows, typed `TMyRec`, against those records in `SameTcpKey`, `SameUdpKey`, `AddRowFrom` and `ExamineRow`. I'm renaming the record type to `Endpoint`, the container to `EndpointList`, the members to `tcpEndpoints` and `udpEndpoints`, and the view's row type to `ConnectionRow`. The fillers take matching names.

This is purely a rename. The fields stay exactly as they are: LocalIP, LocalPort, RemoteIP, RemotePort, StateCode, Bytes, Process and Matched. So no logic needs to change. I'm not keeping aliases for the old names: that would leave two vocabularies in play. Instead, every user moves over at once, including the header include, which now pulls in an endpoint header in place of the file_rec one.

In this loopback test, the two `find_if` lookups switch to the new members, and their lambdas switch to `const Endpoint&`. The assertions stay the same. The listening TCP row must still show 127.0.0.1 against 0.0.0.0 with nothing matched. The UDP row must have state 0 and empty remote fields. The other snapshot tests change the same way. Any remaining user of the old names, probably in other sources, still needs a look so the build does not break.